The cash-up screen's real-cash figure lumps the drawer float and the paid-outs in with the day's takings, so the cashier sees one blended total. It should show the takings alone, since the float and the paid-out total already appear in their own fields beside it.

In the cash-up test the drawer holds a 200.00 float and 15.00 paid out, and RealCashEdit shows 305.00. That fits takings of 120.00 with the float added and the paid-out taken off, so the field probably holds a net drawer figure rather than what was taken. With FloatTotalEdit and PaidOutTotalEdit shown next to it, the cashier counts the float and the paid-out twice when reading across. I want RealCashEdit to show only the takings.

The risk is whatever still reads this value. The check of the counted amount (300 typed into CountEdit[0]) against the expected drawer, and the X and Z reports printed from this form, may rely on the old blended number. They still need a look, so that the float and paid-out are added or taken off there rather than dropped. The test should pin RealCashEdit at 120.00 with the float and paid-out fields unchanged. It should also keep checking that the later accept step and the printed reports still come out right.